The window keeps its preview mode as a bare integer: 0 for a failed read or nothing shown, 1 for a laid-out project, 2 for a G-code file. Readers have to know these codes by heart, and a wrong number compiles silently. The mode should be named, with the same meanings kept.

Right now frmGCode holds DrawMode and sceneMode_ as plain ints, and only a comment gives the meanings: 1 for a laid-out project, 2 for a G-code file, 0 after a failed read. Call sites set these numbers or compare against them, for example in ReadGCodeFile, relayoutNow, layOutProject, and the cboShrift handler. walkPreview and paintPreview take the mode as an int too. Nothing stops a stray 3, or a swapped argument in paintPreview's long parameter list.

I'll use a scoped enum, DrawingMode, with None, Project and GCodeFile. It goes in the preview geometry header, next to walkPreview, so the window and the painter share one type. I'm giving it explicit values 0, 1 and 2 so that any code still comparing numbers reads them the same. A scoped enum is better than plain named constants because it won't convert to int implicitly, so mixed-up arguments fail to compile. The window header then includes that header. Every assignment and comparison in the window, and the tests and benchmark that set or check DrawMode, need updating. The tests should still pin down that DrawMode is None at startup and after a failed or garbage read, and GCodeFile after a successful read.